Seeding the model parameter tables (and the other model data loaders) should behave the same way everywhere about transactions. Each place currently hand-writes its own begin/commit/rollback sequence, and they differ in small ways. The wanted outcome is that all rows are written or none are, with one consistent way of handling a transaction that cannot start.

Right now GrabaFilas calls ManejaTransaccion with "B" and returns false if that fails. It then inserts each FilaParametro through GrabaTabla, breaks on the first failure, and commits or rolls back depending on the result. The same sequence is copied into the cuentas, subdiarios, bienes, centros de costo and asientos tipo loaders, and into printer saving, which omits the trailing true argument. The copies also disagree: GrabaTabla ignores a failed "B", and the accounts code has its own EnTransaccion template. I want one shared UnidadDeTrabajo helper that takes the connection, an explicit policy for when no transaction can be opened, and a body lambda. Every caller then passes SinTransaccion::Sigue, so the behaviour on a failed begin is stated instead of varying from file to file. I still need to check that this policy matches what GrabaFilas intends, because today it gives up at that point.

The lambda returns false on the first failed row, which keeps the current stop-early behaviour. GrabaTabla also opens its own unit inside this one, so nesting has to work the way ManejaTransaccion's flag allowed before. That needs a look. The Ejecucion.h include probably goes here. A test should show that a failing middle row leaves none of the earlier rows, and that a full success commits them all.